When a PC's clock goes unsynchronised for days, its bells slowly drift from those on the school's other PCs, and nothing records or shows it. I want the clock's state noted in the as-run log and a visible warning on the main window while the clock stays unkept.

The real services bundle built in makeRealServices wires the platform pieces: mixer, logind shutdown, logind sleep guard, dialogs. It has nothing that reports whether the system clock is being disciplined. Form1 is gaining a watchClock step that builds a ClockWatch from the clock, a clock status service and the as-run log, and shows a ClockWarning label. It skips the watch entirely when m_services.clockStatus is empty. So unless the real services fill in clockStatus, the feature stays dark in production. I fill it with an adjtimex-backed implementation, in keeping with the logind factories beside it, rather than parsing an NTP daemon's output, since the kernel's own sync state is the one thing every setup shares.

Test services can leave clockStatus unset, and Form1 probably copes because it checks for a null service. A test should pin down that the real services provide a non-null clockStatus. Whether adjtimex reports usefully on every target kernel still needs a look.